Today, verifying a board reports it as identical whenever all four slots match the images. That answer can mislead. An update can write the images and then stop before the board reloads, and in that case the FPGAs keep running the earlier modules until the next power cycle. A script or operator who reads "identical" would take the board as done. When the board has an update on record that never finished, verify should say so. It should tell the user in its report, show it in the JSON output, and not end with the identical exit code.

At present `run_verify` compares the slots, writes the `verify` JSON member from the `BoardVerification`, and lets `verification_result` map `exitCode` to an audit result. `EXIT_DONE` maps to `AUDIT_RESULT_IDENTICAL`. Nothing in this path knows about an update record. That means a board whose memory matches, but whose update stopped before its reload, passes as identical. The record itself is already found during board selection as a `RecordLookup`. So I would rather pass it into `run_verify` than look it up again here. The header comment should describe the new parameter.

The judgement goes in a small helper that runs right after `compare_slots`. It applies only when three things hold: the lookup `counts()`, no held signal stopped the reading, and `slotsCompared` equals `ZIRN_MODULE_SLOTS`. A partial or interrupted reading has its own failure to report, and adding this notice on top would only confuse. When those conditions are met, I print `unfinished_update_notice` as a report line in every such case. Only when the exit code is still `EXIT_DONE` do I also set the new `unfinishedUpdate` flag and change the exit code to `EXIT_VERIFY_DIFFERS`. If a slot actually differs, the existing differs result is already right and stays unchanged.

I considered adding a separate exit code. I chose to reuse "differs" because scripts already treat any non-identical result as "not ready", and that is the point here. The audit trail still needs the distinction. For that, `verification_result` checks `unfinishedUpdate` first and returns `AUDIT_RESULT_UNFINISHED`. The JSON output gets an `unfinished_update` member built by `unfinished_update_json`, so a consumer can see why "differs" was reported even though every slot matched. The member is written on every verify, so its shape probably depends on what `unfinished_update_json` does with an empty lookup. That needs a check.

Tests should cover several cases. With all slots identical and an unfinished record, expect the notice, exit `EXIT_VERIFY_DIFFERS`, audit result unfinished, and the JSON member filled in. With a differing slot and a record, expect the notice but the ordinary differs audit result. With a read failure or a signal partway through, expect no notice and the flag left false. With no record, the identical case should behave exactly as before, apart from the new JSON member.